Window placement and title-bar controls can only be set when a window is created. The bridge's window commands need the same behaviour on a live window: centering it, and turning the maximize and minimize controls off or back on. Right now the centering rules and the window-manager function handling are private to window creation. A command issued after creation cannot reuse them, and a second copy would drift. The controls also need to be re-enabled reliably, which the creation-time path never had to do. Centering should behave exactly as it does today.

Window creation currently owns three private helpers in an anonymous namespace. `px` rounds logical sizes. `monitor_for` picks the window's monitor, falling back to the primary and then the first monitor before the window has a GdkWindow. `center` computes a device-pixel top-left over the monitor's full geometry, unmaximizes, and moves the window. The maximize and minimize controls are handled by connecting `on_realize` with a heap-allocated `RealizeFlags` that a closure destroy-notify frees. That handler runs once, at realize, and calls `gdk_window_set_functions` only when the computed set differs from `GDK_FUNC_ALL`.

That design works for a builder, but the bridge's window commands need both behaviours on windows that already exist. Centering can simply move into a shared place with its math untouched, since nothing about it is tied to build time. The function flags are harder. With the current shape, the only way to change them later would be to connect another realize handler. That does nothing on an already realized window and leaves stale handlers and allocations behind. Re-enabling is also broken in principle. If both flags become true again, the set equals `GDK_FUNC_ALL` and the old code skips the call entirely, so the window manager keeps the earlier restriction.

I'll pull these into a small shared unit in the same `gtk` namespace that both creation and the bridge include. For the flags, I'll store the two booleans as object data on the window itself instead of in a closure payload. A single helper reads them and always calls `gdk_window_set_functions`, returning early when there is no GdkWindow yet. The public setter records the flags and hooks `realize` only the first time. It then applies immediately, so realized windows update at once and unrealized ones pick the values up on realize. Keeping state on the object removes the destroy-notify bookkeeping and means the latest call always wins.

There is one subtlety in detecting the first call. `GINT_TO_POINTER(false)` is null, so a window whose flags were both set to false looks exactly like one never configured. I'll add a separate marker key for "already hooked" so the handler is never connected twice. `monitor_for` keeps its fallback order, so centering before realize still targets the primary monitor. `center` still unmaximizes first, and I should keep that behaviour as it is.

In the creation file, `center` becomes `gtk::center`, and the realize wiring becomes a single `gtk::set_wm_functions` call. `px` stays reachable through a using-declaration, so the explicit x/y move keeps working. `<cmath>` can leave this file, since rounding now lives in the shared unit. The bridge side still needs a look to route its center and maximizable/minimizable commands through these same entry points instead of anything local.

Tests should pin down several things. Setting functions before realize takes effect once the window realizes. Setting them on a realized window takes effect immediately. Toggling a control off and then back on restores the full function set. Repeated calls connect only one realize handler, including when both flags are false. Centering should produce the same coordinates as before for a given monitor geometry and scale, and a maximized window should be restored by it.